The helper that finds a process's visible top-level window of a given class lives privately inside the xasetup test file. Other Windows tests need the same lookup. It should move into the shared Windows test support library so every test can reuse it instead of copying the code.

Today the xasetup test has a local FindProcessWindow. It enumerates top-level windows with EnumWindows, using a capture-less lambda and a local search struct. It matches on the owning process id from GetWindowThreadProcessId, the exact class name from GetClassNameA, and IsWindowVisible, and it stops at the first hit. It also reads the title and the static child's text into a TTopWindow. Only the HWND lookup is general. The title and text reading is specific to message boxes, so I'm splitting them. The lookup goes into the test support library. Its callback is a named function in an anonymous namespace, and the public function is declared in the header, which now needs windows.h for HWND. The process id becomes uint32_t to avoid pulling DWORD into the signature. Matching stays exactly the same, including returning null when nothing matches.

In the xasetup test, the wrapper becomes ProcessWindow. It keeps filling in Title and Text and drops the unused ClassName. Callers that only check for absence, like the TFormInstaller check, can call FindProcessWindow directly and compare the result to nullptr. The existing xasetup tests should still pass with only their calls updated, which pins down that the moved lookup behaves the same.